The Ghostscript time limit can only be changed per user through the KRV_GS_TIME_LIMIT environment variable, and otherwise it is always 600 seconds. An installation should be able to set its own default limit. A user's environment value should still win when it is a positive whole number.

Today Gs_Time_Limit checks KRV_GS_TIME_LIMIT against a regular expression of one to nine digits. It also requires the value to convert to a positive int, and if either check fails it falls back to kDefaultTimeLimitSeconds. The installation's own configuration plays no part. Krv_Root is getting the same layering: environment first, then the SystemConfig value, then the built-in default. I want Gs_Time_Limit to follow that pattern. The no-argument form becomes a thin wrapper over System_Config(), and a new overload takes a SystemConfig so tests can pass an installed value without touching files.

The environment check moves to Positive_Seconds. That helper probably still has to be written next to this code, and it must keep today's rule: whole positive numbers only. The installed gsTimeLimit counts only when it is above zero, so an unset or zero config still gives 600. The header needs the SystemConfig include, the overload, and an updated comment. Tests should pin down these cases: an environment value of "30" wins, an empty or non-numeric value falls back to the installed 120, and with no variable and a default config the result is 600.